Several places put host-supplied text into mail header lines or SMTP commands, and they do not treat line breaks the same way. Some flatten them, some refuse them, and some, such as inline image content IDs and attachment paths, let them through. A stray CR or LF there can start a header line of its own. All of these places should follow one rule.

Right now AppendPlainText copies the text, swaps every CR and LF for a space in a local loop, converts the result to ANSI and appends it. The address check has its own private HasLineBreak for the same concern. The content ID in AddInlineImagePart and the attachment file names get no such treatment. I am moving both operations into one shared header, so there is a single definition of "line break" (CR or LF). This file then just calls WithoutLineBreaks on the text before WideToAnsi. Output stays the same: each CR and each LF becomes one space, so CRLF turns into two spaces. WithoutLineBreaks takes its argument by value, which keeps the old copy-then-edit behaviour.

Free text and content IDs get flattened, because a flattened value is still usable. Addresses and paths get refused instead, since changing a path would point at a different file. The shared implementation file probably also has to be added to the build. Tests should check that CR, LF and CRLF in plain header text come out as spaces, that text without breaks is unchanged, and that a content ID with a break is flattened.